When a job makes new directories, then moves an existing file into one of them, replaces it there, writes more files beside it and deletes it, rolling the job back does not reliably restore the disk as it was. Everything the job did must be undone: the moved file goes back to where it stood, and the new directories disappear with all their contents.

Today JournalingFileSystem treats a directory the job made like any other place. Every file replaced inside it that the job did not make is moved aside to a backup, every nested MakeDirectory is recorded, and undoing kDirectoryMade calls only RemoveEmptyDirectory. Anything left inside, such as a backup or a file whose undo did not run, keeps the directory from going. Backups are pointless there anyway: nothing in a directory the job made predates the job, except what the job moved in. So I add IsJobsOwn. A path counts as the job's own when its parent is in m_madeDirectories and it is not in m_movedIn, which MoveOver keeps current by erasing the source and inserting the target. PrepareTarget, MoveOver and RemoveFile skip the backup for such paths, and MakeDirectory no longer records nested directories. Undoing kDirectoryMade then removes the whole tree. That is sound because the moves are undone first, so what the job moved in is already back. RemoveTree deletes links and never follows them.

I also give SettleJournal a runDied flag. Only RecoverJournals passes true, so RemoveTemporariesOfRun runs only after a run that died; the runner's own settlements pass false. The test should pin the full sequence: make two nested directories, move config.ini in, copy over it, write a file, remove it, settle. It expects nothing left unrestored and the disk equal to before.